Held-key detection misjudges some keys under X. A quick tap whose press and release fall within the same millisecond has its press taken for a repeat and swallowed, and its release is also treated as a repeat's when X has already sent the press. A held key that X repeats lets its repeat's release through to the windows when no press of that time has been seen ahead of it yet. Only the first press of a held key should act, every real tap should act however fast it is, and a repeat's release and press should both stay hidden.

Today `KeyHolds` keeps, per key, a list of release times and a list of "coming" press times. On X, the native filter feeds releases straight into `release()` and records presses through `pressComing()`. `press()` then calls a press a repeat if a release of the same time was recorded, and `release()` holds back a release if a press of its time is coming. Both checks look only at equal timestamps. They ignore which event X sent first, but order is what separates X's repeat (a release, then a press of the same time) from a tap (a press, then a release, possibly in the same millisecond). Because the native release runs the full `release()` path, it finds the tap's press coming and returns before letting the key go, so the key stays down and its next press is swallowed. A repeat's release delivered before its press is seen lets the key go.

I want to record every press and release X sends in X's order, as platform events separate from delivery. Each one is marked as belonging to a repeat when a press directly follows a release of the same time. When Qt later delivers a key, `press()` and `release()` pick the first matching event of that kind and time that has not been judged yet and take its verdict. `press()` falls back to the old held-time rule only when no such event exists. Events Qt never delivers, to windows behind a modal one, simply stay unjudged and age out after `staleAfter`. The native release must still drop the key from `down_`, since that window never gets it, and a press whose key X has released later must leave it up. A release judged before X's following press is known can only rely on the platform flag.

The native filter switches to `platformPress` and `platformRelease`. The test grammar needs a code for a platform release. Tests should cover same-millisecond taps, X repeats (including one of a key pressed elsewhere), releases read ahead of presses, events never delivered behind a modal window, and a key let go in a repeat's millisecond.